Controls on a skinned form get their skinners only once, when skinning finishes. A control whose window is created later, such as a hidden control that only makes its window when first shown, stays unskinned. Controls like that should pick up the skin as soon as their window exists.

Right now FinishSkinning calls TControlDispatch::SkinWindowControls over the form once. Anything without a window handle at that moment is skipped and nothing ever comes back for it. Hidden VCL controls often create their window lazily, so they miss the pass. The form already receives WM_PARENTNOTIFY with WM_CREATE in the low word of WParam and the child HWND in LParam. That is a natural hook, so I'll route it through FirstTable to a new handler and keep a flag, set in FinishSkinning, so the handler does nothing before the initial pass. Otherwise a control could be skinned twice.

In the handler I call CallPrevious first and map the HWND with FindControl. I only skin if the control belongs to FForm, checked with GetParentForm, and I pass its parent to SkinControl. Something needs a look: child windows created with WS_EX_NOPARENTNOTIFY, or grandchildren, may not notify this form. A test should show a hidden control, then confirm it is skinned exactly once.